When a save passes through several stream drivers while the stream switch searches for a driver, the user can be asked whether to overwrite the same file more than once, and a backup may be made each time. A save should ask once, and that first answer and backup should hold for the rest of that open.

In internal_xfopen, the switch opens a streamio_operation_scope, calls choose_driver, checks the mode and calls the driver's iof_fopen. Any driver whose access test or open reaches streamio_overwrite_question asks again. The question already short-circuits for a configuration rewrite through locks_configuration_answer, but an ordinary save has no such short-circuit. The overwrite code is gaining a kept answer for a single name that streamio_overwrite_question returns early. It only records that answer while a search is flagged. So this function has to mark the start of the search just before choose_driver and forget the answer right after iof_fopen. That way the answer cannot leak into the next open of the same name.

I tie the kept answer to one open rather than to the operation scope. The comment on the lock side says the answer stands only until the asking open ends. A driver that writes through another driver at close settles that later question with the answer it got at its own open. One gap remains: if XERROR fires on an unsupported mode, the forget call is skipped, and I still need to check whether that error aborts. A test should save to an existing file through a layered driver and pin down that it asks exactly once and makes one backup. It should also check that a second, separate open of the same name asks again.